Web orders from clients fail to insert when a text they supply is longer than its column in ZAMOVLENNIA. The order is lost, and the caller never learns it failed. Long client texts should be cut to fit their columns, and the caller should get back the new order's number, or nothing when the insert fails.

Today the route engine's CreateOrder passes extraData, startPoint and destination straight into the insert. A text longer than its column makes the whole insert fail, and that failure is only written to the web log. To cut the texts, CreateOrder needs the widths of ZAMOVLENNIA's text columns. Reading them on every order would be wasteful. Instead I give TDANI an OrderColumns accessor that reads ColumnWidths through TRANZ_RIZNE the first time it is asked and keeps the result in a std::optional member. That cache has to be reset in OpenDispatchBase when the base is reopened, because a different database may have different column widths.

If reading the widths throws, CreateOrder falls back to empty widths and sends the texts unchanged. The insert then reports its own error. The insert gains RETURNING ZAMOVL_NUMBER and runs through Select, so I can read the number, close the query and commit. On failure I roll back the transaction, so nothing of the order stays behind. Tests should check that an over-long start point gets cut rather than rejected, that the number is returned, and that std::nullopt comes back on failure. Callers of CreateOrder will probably need updating to use the returned number.